The benchmarks time each measure only at one data size and only on the wall clock, printing a line per measure. That cannot show how a click, a find keystroke or a view switch grows when the data grows tenfold. On a shared machine, waits for the processor also swell the figures. I want each measure at the usual size and at ten times it, side by side in one table with its aim, and with both wall-clock and processor time.

Today the benchmark sources time things by hand. They take Clock::now() before the work, push millisecondsSince(t0) into a vector, and print each measure on its own line with median and max, as bench_window's local print does. Each benchmark keeps its own copy of this. Nothing records processor time, so a run on a loaded machine mixes the time spent waiting for a processor into the figures. With one row per measure and one data size, growth cannot be read off at a glance. I put the shared pieces in the bench support file. Timings runs a callable and records both the wall clock and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its summary reads "wall median / cpu median ms (max wall)", and it gives "-" when nothing was timed, so an empty cell does not crash on max_element. ScaleTable holds one row per measure in first-given order and one column per scale, plus an aim such as "< 1 ms".

In set, I resize the figures to the number of scales before assigning, because the measures for the ten-times column arrive in a later pass. at() then catches a column number out of range. A later empty aim must not overwrite one already given. bench_window moves to a measure(scale, column, table) shape with Timings. A new bench_scale drives the window models the same way. There are no tests for the benchmarks. Checking the table by eye is enough: the columns line up, and a row set only for one scale shows blanks in the other.